The banner ad ends up 49 points too high. It should sit directly on top of the tab bar, but a gap of one tab bar's height opens between them. The banner's bottom edge should line up with the bottom of the content area, which is where the tab bar begins.

In adViewDidReceiveAd, once the banner is centred horizontally, it is moved vertically so its bottom edge lands at H - 49. The comment gives the reason: 49 points above the bottom of the screen, which is the tab bar's height. But the content view that hosts the banner probably already ends at the tab bar's top edge, so H already excludes the bar. Subtracting 49 again counts the tab bar twice and leaves the banner floating one bar-height above it. The fix is to shift the centre so the bottom edge sits exactly at H, and to reword the comment to say the edge sits on the content's bottom, the top of the tab bar.

The same hard-coded H - 49 or h - 49 appears in other places and must change with it. These are placeBannerForAnyOrientation, the banner and back-strip positions in DWViewController::placeBannerOnTopContentScreen, and the test fixture's initial banner position. All of them use anchor point (0, 1), so their position is the bottom edge and becomes h. The tests need to pin down the new frames: the banner frame at h - 50 in the appearance test, and the layer positions at 768 on the pad orientation test. The wide-banner scaling test's bottom edge of 568 - 49 probably stays correct, since the content height there should already exclude the bar, but it deserves a check.